When a parsed body exceeds the size limit and no sink is set, how much of it is kept before the parser fails depends on how the input was split into chunks. The same input should always keep the same prefix and fail with the same error.

In `deliver`, `bodyCount` is bumped by the full chunk size. If a sink is set, the bytes go straight to it. Otherwise the whole chunk is handed to `appendLimited` against `p->limit`. That call probably rejects the entire chunk once `bodyLength + count` would go over the limit. So the amount kept varies with chunking. Input fed byte by byte fills the buffer up to the limit and then fails. The same bytes in one large chunk fail with none of that chunk stored. Callers that look at the partial body after `HTTP_PARSER_TOO_LARGE` see different contents for identical input.

I'll compute the room left as `limit - bodyLength` in 64-bit. When the chunk doesn't fit, I append only that many bytes and then return `HTTP_PARSER_TOO_LARGE`. If that trimmed append itself fails with a negative code, such as running out of memory, I pass that code through instead. I'm handling this in `deliver` rather than changing `appendLimited`, because other callers may rely on that function's all-or-nothing behaviour; that still needs a look.

The subtraction assumes `bodyLength` never exceeds `limit`, which this path keeps true. When room is zero, the trimmed append adds nothing. The sink path stays as it is.

A test should feed one over-limit body both whole and byte by byte. It should check that both runs return `HTTP_PARSER_TOO_LARGE` and keep the same first `limit` bytes.